Closing the reverb plugin can stall while a long impulse is still being built on the render thread. The band-splitting pass over a long impulse cannot be interrupted. It should give up promptly when asked, so shutdown never waits on a lengthy build. When nobody asks, its output must stay bit for bit the same.

At the moment, BandSplitter::splitPair walks both channels through every band edge's zero-phase sweeps and hands the bands to a PairSink, with no way to stop midway. For the longest variant that is a long loop. The engine's build now carries a stop request tied to its quit flag, and shape passes that request down. So splitPair needs to take a StopRequest and throw Abandoned once it says so. I'm giving the parameter a default of an empty request, so existing callers and tests that split without one keep compiling and behave as before.

Inside the loops I'll call the request at least once per stretch of each sweep, forwards and backwards, for every edge, and never call it again after it answers yes. The rendering test counts these looks and stops at the first, the middle and the last. So the checks must come at fixed points, and checking must not change any output bit.